The HTTP client test table reads worse than it should. Its rows are grouped by short section comments that repeat what the rows themselves already say, and the `Case` struct declares its two request and response byte fields on separate lines. Several row names are long enough that their calls wrap awkwardly across three lines. I want the table tightened so each row reads at a glance, mostly on one or two lines, within the file's column limit. Every row must check exactly what it checks today, with the same inputs and expected outcomes.

The data function builds its rows through a `row` helper that takes a `Case`, and a `reply` helper for the many rows that only vary the scripted response, the expected outcome and the body read back. Between groups of rows sit four one-line comments: "What goes out.", "Answers read exactly.", "Answers refused." and "Requests refused before connecting." The rows right after each comment already say the same thing. The "POST body length…", "percent-encoding" and "prefix kept" rows are plainly about the request bytes, and the refusal rows carry their error strings in named constants such as `nan`, `hex`, `cap`, `digits`, `badLine`, `dots` and `port`. So the comments add lines without adding meaning, and I drop them.

In `Case`, `sent` and `read` are both `QByteArray` members with empty initialisers, each with its own trailing comment. I fold them into one declaration with a single comment that explains both: the exact request bytes where they matter, and what GetChunk gives. One subtle point is that `response` defaults to `ScriptedHttpServer::okResponse(read)`. That only works because `read` is declared, and so initialised, before `response`. The merged declaration still sits directly above `response`, so the order holds and a designated initialiser that sets only `.read` still produces a matching OK response. I should not move the combined line below `response`.

Several `reply` calls spill onto an extra line only because of their names. "status code of 1 digit" and "status code of 100 digits" become "status of 1 digit" and "status of 100 digits". "header line without a colon" becomes "line with no colon". "slow server, one byte at a time within the time-out" becomes "one byte at a time, within the time-out". Each that wrapped then fits on fewer lines. The chunk-extensions row keeps its name. Instead, I split its long chunked string literal at the end of a chunk-size line using adjacent-literal concatenation, so the bytes stay identical and the call takes two lines instead of three. I considered keeping the names and only rewrapping arguments. That leaves the awkward breaks in place, and the shorter names still say what each row pins down, because the expected message, such as the `digits` constant or "header line without a field name", carries the detail.

Renaming data tags has side effects. Anyone who runs a single row by tag on the command line, or scripts that match tag names, would need the new names. I should grep the project for the old strings before settling. Tags must also stay unique within the data function. "one byte at a time, within the time-out" and "status of 1 digit" look distinct from every other row name, but I will check against the full list, since duplicate tags make QTest complain.

Nothing else about the rows changes. The piece sizes, delays, the 300ms time-out, expected state sequences and outcome strings all stay as they are. The `binary` payload, `len2`, `x64k` and `in4k` values are untouched. The `Chunked` and `Ok` prefixes are used exactly as before. The split string literal is the only place where the bytes could drift, so I must make sure the break falls between two literals with nothing added or lost, ending with `"\r\n"` and continuing with `"pedia\r\n0…"`.

No new test is needed, because behaviour does not change. The check is that the test binary builds, reports the same number of rows as before, and passes every row under its new tag. If I can list the data tags before and after, the only differences should be the four renamed rows.